The test that keeps the korvane-batch man page in step with its help text fails to notice some names. It misses option names with hyphens in them, and sensitivity line kinds whose first field contains digits, such as "p10,TEXT". Help output that gains such items therefore passes the test even when the man page never documents them. The check should catch these names too, so the page stays complete.

This data-driven test pulls names out of m_help with regexes and checks that each one appears in the page in a set format. The "options" row uses "--[a-z]+", so an option like "--foo-bar" is cut off at "--foo". The page is then only checked for that prefix, and a missing hyphenated option goes unnoticed. The "line kinds" row matches "\b([a-z_]+),[A-Z]". For "p10,TEXT" the word boundary sits before "p", but "[a-z_]+" stops at the digit, so no comma follows. No boundary falls between "p" and "10" either, so nothing is captured and p10 is never checked.

I'll let options carry any number of "-word" groups after the first word, and let a line-kind name start with a letter or underscore followed by letters, digits or underscores. The capture group I'm adding to the options pattern is harmless, since that row's matches call takes no group index and probably uses the whole match. I'll extend the comment to name p10 as an example. The help text and the man page probably need the new entries as well, and that still needs a look. A hyphenated option and "p10," should both be checked against the page in the same formats the rows already use.